Quaternions behave too much like four-vectors. Callers can take a quaternion's length, normalize it, and maybe convert it to or from a vec4, even though rotating a vector already divides by the quaternion's squared length, so scale never affects the turn. The quaternion should be its own kind of value, never interchangeable with four plain numbers, and its tests should reflect that.

Right now the quaternion test checks conjugate and inverse, and also checks that length(quat(1, 2, 2, 4)) is 5 and that normalize divides each component by 5. Those two checks treat a quaternion as a four-component vector. But the test right after them shows that q * v divides by dot(q, q), so quat(0, 0, 3, 3) turns (1, 0, 0) to (0, 1, 0) just as a unit quaternion would. Length is something turning ignores, and normalizing is busywork that suggests a quaternion is four numbers with a norm. I want to drop those expectations and rename the test to match what it now covers: conjugate, inverse, and the fact that scale doesn't matter. The matching length and normalize overloads for quat probably go away too, and their callers still need a look.

To keep quat and vec4 from drifting back together, I'll add a static_assert using std::is_constructible in both directions, which needs <type_traits>. is_constructible also catches explicit constructors, so it pins down "no conversion at all", not just "no implicit conversion". The zero quaternion producing NaN stays as a checked edge case, since dividing by a zero dot product is the honest result.